When a game is won, the high score holder's name and points go into the settings INI file as two separate writes. Another program running at the same time can lose keys or overwrite a better score. The name and the score should be stored together, only over a lower score, without clobbering concurrent writers.

Today callers such as DeclareWinner read the best points with ReadProfileInt and then call WriteProfileString twice, once for the holder's name and once for the points. Each write is a separate read-modify-rename of the whole file, and nothing stops a second program from writing between those steps. Keys can be lost, a half pair can be stored, or a lower score can replace a better one that arrived meanwhile. I want one entry point that reads, applies a caller's changes to an IniDocument and writes back, under an advisory lock on the folder with a single rename. That means a function taking a callback, not more single-key writers. The compare-and-set has to happen inside the lock, so the callback needs an int reader over a document with the same rules as ReadProfileInt. That is why ProfileInt sits beside it.

Edge cases include links, which should be followed, with a dangling one creating its target, as well as files that are not plain files, a lock held for seconds, and a change that sets nothing, which should still return true. Tests should pin several keys written in one rewrite, no scratch file left behind, a file that merely looks like a scratch name left untouched, and dangling links creating their target.